The learned-pace source and its tests do not match the project's formatting style. One include is out of alphabetical order. A few statements run past the column limit, and some trailing comments and initializer columns are padded unevenly. The wanted outcome is that the formatter passes cleanly over these files with no change in behaviour, so style checks stay green and later reviews show only real edits.

This is a formatting-only pass. In the pace source, "common/numtext.h" comes before "common/file_read.h", which breaks the alphabetical include order the formatter expects. The insert in RecentRouteRides that puts a PaceRide at the front of found is one long line, and it should wrap after found.begin(). The string concatenation in PaceFitText should break after the "±" piece instead of after Digits(lround(errorMinutes)). Nothing in the logic changes: same filters, same order of insertion at the front, same text out.

The test file needs the same treatment. <unistd.h> belongs in the gtest block, right after gtest and apart from the other angle-bracket system headers. The over-wide alignment padding in the Routes() initializer and on the WhichRidesCount trailing comments should go. The loop that pushes kRecentPaceRides fast rides should wrap its body. I am reformatting by hand to match what the formatter would produce, not changing any settings, because the goal is that the current rules pass. No new test is needed. The existing LearnedPace tests should still pass unchanged, and that confirms behaviour is untouched.